Pressing Tab in the main window reaches the Compare and Backups buttons right after the Library button, before the detail view's buttons. On screen, though, they sit at the right end of the search row. Keyboard users jump around the window unpredictably. Tab should go from the search fields to Compare, then Backups, then the table.

Today MainWindow builds an explicit tabOrder list: undo, redo and libraryButton, then compareButton and backupsButton, then the detailView buttons and GroupsList. After that come searchBar->tabStops() and finally the table. That order does not follow where they appear. I want to keep the explicit list rather than fall back on Qt's default focus chain, since the rest of the order depends on it. I only move compareButton and backupsButton to sit between the search bar's stops and the table. I'll add a short comment saying why they are there.

The tab-order test has to match the new order. After the panel widgets and search stops, it should expect compareButton, then backupsButton, then the table and importButton. Backtab from the table must now land on backupsButton, not on the last search stop. Separately, the transfer status panel test calls showQuestion. That call needs a second boolean argument to fit the panel's updated signature. The stateShown expectations in that test stay as they are.